Little-endian decoding of wire and file data is hand-rolled in several places. The remote protocol header has its own ReadU16/ReadU32/ReadF32. The set-up record parser has GetU16/GetI16/GetI32/GetF32. The real-time log code has a private U32. The record catalog and the init INI file shift bytes together inline. These copies differ slightly in how they cast and sign-extend, and each one has to be checked separately. I want one shared set of little-endian readers used everywhere, including the remote dispatcher, with no change in the values decoded.

Right now the remote dispatcher reads its command payloads with remote::ReadU32, remote::ReadU16 and remote::ReadF32, which are inline helpers in the remote protocol header. DoShow, DoEnable and DoStreaming test a 32-bit word against zero. DoSwitchMode and DoRunState take a 16-bit value. DoExit passes a 32-bit exit value. ApplyRemoteParameter reads a 16-bit code at offset 0 and a float at offset 4. The same kind of decoding appears under other names in the set-up record parser, the real-time log decoder, the record catalog and the init INI reader. Some use memcpy for float bits and some do the shifts inline.

The need is consolidation, not a bug fix. Each copy is small, but together they form five slightly different opinions on how to decode little-endian bytes. Any future fix, such as for sign handling, would have to be repeated in every one. The platform layer has a LittleEndian header with an le namespace, and it is the right home: both link code and shell code can include it without pulling in protocol-specific headers.

One option is to keep remote::ReadU32 and friends and have the other files call them. I'd rather not. That would make the set-up record parser and the log decoder depend on the remote protocol header just for byte reads, and the dependency would point the wrong way. So the readers are removed from the remote protocol header. Its WriteU32 stays for now, because the writers are a separate concern. In the dispatcher I include platform/LittleEndian.h and switch every read to le::ReadU16, le::ReadU32 and le::ReadF32.

The edge cases are about types. le::ReadU16 has to return an unsigned 16-bit value, because the dispatcher still casts it to int16_t for RemoteSwitchMode and FindByCode, and passes it as is to ApplyRemoteRunState. le::ReadF32 must reinterpret the bit pattern rather than convert numerically, as the old memcpy-based versions did. The other files use ReadI16 and ReadI32, so those must sign-extend the way the old static_casts did. Offsets, such as payload + 4, do not change. Any other callers of remote::ReadU16/ReadU32/ReadF32 in other files probably still need a look, since the remote protocol header no longer provides them.

Tests should pin the le readers on known byte patterns. 0xFF 0xFF must read as 65535 unsigned and -1 signed. A 32-bit value with the top bit set must come back intact. A float's bytes, including a NaN or infinity pattern, must decode bit-exactly. At the dispatcher level, a parameter message with a negative code and a float value, and a show message with nonzero high bytes only, should behave exactly as they did before.